Startup can hang or misbehave when something other than an ordinary file sits where the settings file belongs. A named pipe with no writer stalls startup, and a link to an endless device like /dev/zero is read without end. A directory might be treated like a corrupt file and moved aside. The same kind of path can stall the scan of installed desktop entries. In these cases the app should start promptly with default settings. It should leave the odd object exactly as it is and log why it was ignored. An oversized settings file should still be kept aside whole.

In the desktop-entry code, entryValue opens each candidate with a plain std::ifstream and reads it line by line. Opening a FIFO that has no writer blocks in open, so one stray pipe in an applications directory freezes the lookup. A symlink to /dev/zero never reaches end of file. The settings loader probably reads its file the same way, so it needs a look. Its recovery path, which moves an unparseable file aside and records it in setAside(), could also rename a directory. A later save could then put a file where that directory was.

The root cause is that callers trust the path to be a bounded regular file. I don't want each caller to add its own stat checks. I want one reader in platform/Files.h, readWholeFile, that both the settings loader and entryValue use. It should refuse anything that is not a regular file and must never block while opening it. It should also stop at a size cap, platform::kMaxConfigFileBytes. entryValue already treats a missing file as nullopt, so an empty result from the reader fits it directly. The settings loader needs to tell the two failures apart. A special file is reported as "unreadable (not a regular file)" and left where it is. An oversized regular file is reported as "unreadable (larger than 4 MiB)" and set aside with its content intact, as a broken file would be.

Because the special file stays in place, saving over it has to fail. The new value is still kept for this run, and the existing "cannot save settings" log explains why. A symlink to a device must be judged by its target, but the symlink itself must survive untouched. A directory's contents must be left as they are. For the size cap, the test file is the limit's worth of padding plus some JSON, so it is clearly over the limit and not exactly on it.

The DesktopEntries tests need a private XDG_DATA_HOME and an XDG_DATA_DIRS that points at a directory that does not exist, so that system entries stay out of view. The test restores the environment afterwards. launch should also refuse a FIFO, which probably means it reads the entry through the same path.

The tests should show that loading with a FIFO present returns promptly. I'll wrap the call in a guard that unblocks the pipe if the call hangs, so a regression fails the test instead of hanging it. For each kind of special file, the tests should check that the default hotkey modifier (6144) comes back and that setAside() is empty. They should check the exact log text, that idleSec set to 30 holds for the run while the save failure is logged, and that the FIFO, the symlink or the directory is unchanged afterwards. For the oversized file, they should check that idleSec stays 0 and the set-aside copy matches the original byte for byte.